A command step that moves many objects one by one rebuilds the follow index for every move. Each rebuild walks the whole document, so large drawings get slow. Outside a batch, the index is also thrown away after each lookup.

The index should be kept for the whole command step. But links can change between two moves of the same step. For example, a line's start can be moved from one box to another, with the change recorded for undo first. Later moves in that step must then follow the new link and not the old one. Undo must still restore the line exactly.

Today the constructor makes one pass over the objects. For each line it records its followed, start and end ids, and for each box its link id. It also fills `m_byId` with the object under each id. The links are not kept per object id. The index is valid only while the list and its links stay as they were indexed. The document keeps it only inside a `CFollowBatch`, and there it checks only that the object count matches. Outside a batch, every move builds a transient index.

I want the document to keep one index across a whole command step. The risk is that a step can change links, such as `SetStartObjectId` on a line, without changing the object count. A reused index would then report stale followers. Rebuilding after every recorded change would lose the gain. Comparing every object on each lookup would be a full walk again. So I'll store, per id, the four linked ids as they were indexed, in `m_links`, sized like `m_byId`. I'll compute them through one static `LinksOf` so that indexing and checking can't disagree. `StillMatches(object)` then checks that the same object still sits under its id and that its current links equal the stored ones. The document only needs to check the objects noted as changed since the last lookup, which is cheap. I'll fold the line and box branches of the constructor into the same `LinksOf` path, keeping the rule that the line check comes first.

Edge cases: an object that is neither a line nor a box was never indexed and never follows anything. Its change cannot stale the index, so `StillMatches` returns TRUE for it. Since `m_byId[0]` is forced to null, I must not compare it there. An object replaced under the same id fails the pointer comparison.

Elsewhere, the header needs the `Links` struct, with a defaulted `==`, plus `GetView` and `StillMatches`. `GetFollowIndex` should reuse the index inside a batch, or inside an undo guard for the same command serial. It should also require the same view and count, and check the noted changes. `RecordChangedForUndo` and `RecordChangedOnce` must note every change, including repeats after the first record. Undo and redo replay should drop the index.

The test should build two boxes and a line starting on the first. In one step it moves the first box, repoints the line to the second box after recording it, moves the second, and moves the first again. The line must follow the second box and not the first, and undo must restore its original points.